INSTRING is called after every program that pushes two texts and searches one in the other, and today every such call goes through the general out-of-line path, even when both entries are already plain narrow text. That costs a call and conversions on a hot operation. The common case should be quick, and the positions it returns must not change, including when the text and needle were pushed as numbers.

Today INSTRING is an out-of-line function that pops the needle and then the text below it. I want it inline in the header, so that a program's pushes and the pop meet in one place. When the two top entries are borrowed or inline, it should read them in place through peek_two_plain, drop them with drop_two and hand the views to instring. Anything else, or a stack that is too shallow, still goes to a converting path, detail::instring_converting. The catch is that the views are used after the drop. That is fine for a borrowed entry, whose bytes belong to someone else. An inline number's digits, though, live in its slot and are only kept until the next push, and instring pushes nothing.

The test should pin down exactly that. It should push integers with push_long as the text and as the needle, then again with the needle borrowed. The values should cover a negative number, a zero needle, a needle longer than the text and repeated digits, and the expected positions should be 3, 5, 3, 0 and 9. It should also check that the stack depth returns to 0 after each case.